Today the compaction job lets go of the database partway through. A killed run can leave every row only in the work copy, with nothing at the database path. A plain sqlite3 shell, which knows nothing of our lock file, can also write into the file or create an empty file at the path between steps. The database path itself should hold every row, and pass its check, at every moment of the compaction, including against plain SQLite clients.

Right now the compaction tests accept "rows in the database or in the work copy". They also allow the database path to be missing, as long as whatever stands there is whole. That matches what the job does today. After the exclusive-use test it keeps the path fenced only by our lock, with no connection open. It moves the database aside as the work copy and later puts the compacted copy in its place. The shell tests are disabled because the fence does not stop a plain client. I want the job to keep the test's exclusive connection open from the test to the end, next to the fence, so SQLite's own lock refuses the shell. The database should stay the file it was until a verified result replaces it. `verify` then returns the checked result still open, so it is locked the moment it takes the database's place.

For this test the check tightens to `rowsIn(w.db) == rows` after every kill, with no work-copy escape. The failing-disk test and the concurrency tests change the same way, and the two shell tests get re-enabled. In the failing-disk test, `setAside` now leaves the unverified result beside an intact database. The trials have to cover a kill during the copies' checks as well.